In the shared-history tests, the fixture's TakeIn helper returns only the texts of what B takes in and silently drops any problems the reader reports. A test can pass even when the reader is quietly complaining about damage. The helper should fail a test whenever problems show up, and the damage test should become shorter.

The fixture's TakeIn calls reader->TakeIn() and copies each JournalRecord's text into Texts. The problems field of the returned SyncNews is thrown away. So any test going through TakeIn, or probably DeliveredNow, which I expect delivers A's journal and then calls TakeIn, cannot notice an unexpected problem report. I'll keep the SyncNews in a local, add EXPECT_TRUE(news.problems.empty()) with news.problems.front() streamed in, and then build the texts from news.records. Streaming front() is fine because the message is only evaluated when the expectation fails, and then the vector is not empty. I'll use EXPECT rather than ASSERT because the helper returns a value.

With the check built into the helper, the damage test's manual block after Share("five") can shrink to EXPECT_EQ(DeliveredNow(), Texts{"five"}). That block is Deliver, then reader->TakeIn, a size check, a text check and an empty-problems check. I still need to confirm that DeliveredNow really routes through TakeIn. Tests that expect problems, such as the junk-file case, already call reader->TakeIn() directly and stay as they are. I should also look for other tests that use the helper where problems are legitimately expected, because those would now fail and need to call the reader directly.